When a peak height ("Höhe der Spitze") is out of range, the error message explains the upper limit with "so hoch, wie der fertige Stern mit … groß ist". That wording is clumsy and unclear. It does not say that the limit is the longer side of the finished star. The message should name that side plainly and keep the star's size in it.

In hoeheNichtErlaubt the bracketed reason has two branches. If natuerlicheHoehe exists and is greater than std::max(a.breite, a.hoehe), the reason is "seine natürliche Höhe". Otherwise it is a sentence, "so hoch, wie der fertige Stern mit %1 groß ist", filled from groesse(a). The comment above says the longer side is meant to be named wherever it is the limit. The current text does not do that: it only hints at "as big as the star". I am rewording that branch to "die längere Seite des fertigen Sterns, %1" and still passing groesse(a). That keeps the size in the message, but now as an apposition rather than a subordinate clause. The condition, the natural-height branch and the outer template stay as they are.

The test for hoeheNichtErlaubt(bethlehem(), "19") compares the full written string, so its expected text has to change. It should now read "(die längere Seite des fertigen Sterns, 12,0 × 18,5 cm)", with the 18,50 cm limit and "oder natural" unchanged. This PELOX_TEXT source string sits in the "netz" context, so any translations keyed on the old text probably need updating too.